The launcher window's Launch button does not reliably follow the rule that it is the default button exactly while it has the focus. Depending on how the focus reaches it (Tab, Shift+Tab) and on whether the program runs under Windows or Wine, the button can show the default look at the wrong moment or lose it while focused, and Enter on the focused Launch does not press it. Enter on the focused Launch should press it, as in any dialog. Enter in a text field should still press nothing, and the default look should match the focus at every step of keyboard navigation on both platforms.

Today the button is subclassed by DefaultWhileFocused. After the class procedure handles WM_SETFOCUS or WM_KILLFOCUS, it sends itself BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The window answers DM_GETDEFID with 0 at all times, meaning no default button. So the dialog manager gets two signals that disagree. The style says Launch is the default while focused, but DM_GETDEFID says there is never one. The current test avoids the clash: it checks the style only when the focus lands somewhere other than Launch, and never after Shift+Tab.

The cause is the dialog manager's own Tab handling. It resets the default button's style and asks DM_GETDEFID, and Wine and Windows do these steps in different orders. When the reset follows our WM_SETFOCUS, the BS_DEFPUSHBUTTON we just set is probably overwritten, because DM_GETDEFID names no default. Depending on the order, the focused Launch loses the default look, or the look stays on after it loses the focus. Enter on the focused button is probably settled through the same two channels, which explains why it does nothing now. Fixing the style once in focus notifications cannot win, because the dialog manager may write it again afterwards.

So I will make both channels report the same rule at every moment. IsDefaultButton reads the button's own BST_FOCUS state through BM_GETSTATE. DM_GETDEFID returns MAKELRESULT(Command1's identifier, DC_HASDEFID) while that holds, and 0 otherwise. In the subclass, every incoming BM_SETSTYLE has its BS_TYPEMASK bits replaced by whatever the rule gives now, while the other style bits are kept. Whoever sends the style, in whatever order, the result can't go against the rule. The WM_SETFOCUS and WM_KILLFOCUS path stays, because a click, the end of a message box or reactivation moves the focus without Tab handling. It now just sends a plain request that the rule corrects.

I use BST_FOCUS rather than GetFocus because the button records it in its own focus handlers. During a focus change, GetFocus may already name the other window, while the button's state matches the point the rule is evaluated. That is also why the rule is checked after CallWindowProcW has handled the focus message. A BM_SETSTYLE that arrives mid-transition still reads a settled value.

Enter in a field must still press nothing. While a field has the focus, BST_FOCUS is clear on Launch, so DM_GETDEFID returns no DC_HASDEFID and the style stays BS_PUSHBUTTON. The comment in ClassOf about not using BS_DEFPUSHBUTTON stays true, and it should point to the new rule. The comment at DM_GETDEFID and the one above the subclass need rewriting to state the single rule and why both channels must follow it.

The tests should check the look after every Tab and every Shift+Tab, not only away from Launch. The look is BS_DEFPUSHBUTTON exactly when the focus is on the button. The check should wait for the launcher to finish handling the key that moved the focus, for example by sending WM_NULL with a timeout, so it sees a settled state. Launch should be reached both by three Tabs and by one Shift+Tab, since those go through different paths. Enter should press Launch there and nowhere else. The Press helper needs a modifier and a repeat count to send that cleanly.